SearchController and MatchingRunner each carry their own copy of the same background-thread handling. Each has a private one-function QThread subclass, a run-id counter, and queued callbacks that check that id so results from an earlier run are dropped. They also share the same wait/delete/reset sequence on stop and on thread end. The two copies can drift apart, and a fix made in one is easy to miss in the other. Both classes should use one shared piece for "one worker at a time, discard stale posts", with unchanged behaviour toward their callers.

Today SearchController::start refuses while m_thread is set. Otherwise it bumps m_runId, stores that id in the Run, creates a WorkerThread around work(run), and connects QThread::finished to a lambda. That lambda calls threadEnded only if the id still matches. Run::post queues a lambda on the controller that also compares m_runId to the run's id. stop sets the cancel flag, waits on the thread, deletes it, resets m_run and bumps the id. threadEnded does the same wait/delete/bump before it emits. MatchingRunner has the same code nearly line for line, including the progress post in work.

I want one SingleWorker member, in a header under liste, that owns the thread, the run id and the stale-post filtering. Its start takes the work as a function of the id plus an end callback and returns whether it started. post(id, f) runs f on the owner's thread only if that id is still current. isRunning and stop also live on it. I'm not adding a generic helper for QMetaObject::invokeMethod alone, because the id bookkeeping and the thread lifetime are what is actually duplicated. Splitting them would leave every class still incrementing counters by hand.

The id is now assigned by the worker, so Run::id is set inside the work lambda before work runs. Anything that posts must read it from there, and it does, since posting only happens inside work. stop now checks m_run rather than a thread pointer. m_run is set before the worker starts and cleared on stop or threadEnded, so the two conditions should line up. One case needs care in SingleWorker: when the thread finishes on its own, the end callback has to run after the thread is joined and after the id has advanced. That way a late post is dropped, and threadEnded can safely move m_run out. Both headers switch from QThread and m_runId to the new member, and isRunning forwards to it. A test should check that results posted by a run are discarded after stop, that a new run can start right after finished, that start fails while one runs, and that the destructor joins a running worker.